The move-ordering history tables are process-wide globals, just like the rest of the search's working state. Two searches therefore cannot run side by side without trampling each other's history. Tests also have to remember to reset the shared tables between cases. History should belong to each search instance, start out empty, and be reset only for that search.

Right now history_alpha and history_cut are global 120×120 arrays. ClearHistory fills every entry of history_cut with HISTORY_BASE and every entry of history_alpha with 0. HistoryScore reads the arrays directly, and OrderMoves and OrderMovesHash read them through HistoryScore. The search code is already moving its counters, clock cache and PV lines off globals and into a SearchState passed by reference. History is the obvious next piece to move. I'll group both arrays in a struct whose constructor calls ClearHistory on itself, so a fresh instance is already cleared. ClearHistory and HistoryScore will take the tables explicitly, and the two ordering functions will take a const reference. I'm keeping the field names so the comments and the meaning stay the same. Folding the two arrays into one of pairs would be tidier, but it isn't needed here.

The search state probably holds this struct, and every caller of OrderMoves and ClearHistory still needs a look. The ordering test fixture should own a tables member and drop its ClearHistory call in SetUp. Tests should check three things. A default-constructed instance scores every quiet move at HISTORY_BASE. Cut entries win over alpha entries, and negative alpha sums count as no history. Finally, ClearHistory on the instance restores HISTORY_BASE.